The host detail page shows nothing about whether the host already has entries in known_hosts. After a server's key changes, users have to hunt through that file by hand. The page should show, under the alias, how many known_hosts entries match the host and give a way to forget them.

Today HostDetailView only edits the bound block's alias and options. It has no link to the known_hosts data, even though ContentView can build a KnownHostsModel from locations.knownHostsFile. I'll give HostDetailView a setKnownHosts(KnownHostsModel *) setter instead of another constructor argument, so the view still works without known_hosts data. The setter builds the row and inserts it into the content layout at position 1, just under the alias. The header only needs forward declarations of the row and the model, plus a KnownHostKeysRow pointer member that starts as nullptr.

Because the pointer can stay null, setBlockId has to pass the id to the row only when the row exists, and updateTabOrder has to put the row's forget button right after the alias edit. The setter also calls updateTabOrder itself, because the row may arrive after the first chain was built. Tests should check that switching blocks updates the count and that the tab order reaches the forget button.